When the settings profile cannot be written, the launch guard still reports an unfinished previous start, so AutoOpen is switched off at every start. A guard that cannot be stored should read as clear, and clearing it should report that it failed.

CfgSetLaunching reports whether a previous start never finished, and sets the System/Launching flag for this run. The report seems to come from the value that is read back, whether or not this run's write worked. If the INI cannot be written, the flag that an earlier run left at 1 stays readable, and the write that would reset it fails. Every start then looks like a crash, and AutoOpen is turned off again. I will make CfgSetLaunching report 0 when it cannot store the flag. I think that is better than trusting a stale value that can never be cleared. CfgClearLaunching should probably return whether the write succeeded, so a caller can tell when the flag did not take. I still need to check how the profile reports a write failure.

The test leaves the flag at 1 and then puts a directory where the INI file was, so the next write must fail. It asserts that GetProfileInt still reads 1, which proves the stale value is still visible. It then expects CfgSetLaunching to return 0 and CfgClearLaunching to return false. I also need to check every caller of CfgClearLaunching, in case it returns bool now.